The icon baking tool takes a single size list and bakes every named icon at all of those sizes. Some icons only ever appear at particular sizes, for example a window icon that needs a larger size the toolbar icons don't. Today that means baking every icon at every size, or leaving that icon to be drawn from SVG at start. Each icon should be able to carry its own size list on the command line, written as NAME:SIZES, while the others keep the common list. The baked pixels for existing icons must stay the same.

Right now main parses argv[3] once into a single sizes list and bakes every name at each of those sizes. It rasterises through RenderIconSvg from the shared raster header, which takes a QSvgRenderer and includes QSvgRenderer itself. The viewer is moving its run-time fallback away from QSvgRenderer to the picture module's SVG drawing. So the shared header is becoming a template, RenderIcon, that takes a size and a callable drawing into a QPainter and a target rectangle. It no longer checks the renderer for validity. That is fine here, because the tool already tests renderer.isValid() and exits with 1 before drawing. So I keep the QSvgRenderer in the tool and pass a lambda that calls renderer.render.

For per-icon sizes I factor the comma parsing into a small parseSizes lambda and keep the argv[3] result as commonSizes. Each name argument is split on ':'. The first part is the file name. If a second part exists, its sizes replace the common list for that icon only. Anything after a second colon is ignored, which is acceptable for a build tool. Because an argument may now carry a suffix, the "cannot read" message must print the parsed name rather than argv[i]. Otherwise the file it reports would include ":16,32". An empty or garbage list after the colon turns into a zero size, which trips the existing size <= 0 check and exits with 2, the same as a bad common list. The usage comment at the top needs the new form and the replacement rule.

The build rule that invokes the tool probably has to pass the override for whichever icon needs it, so that still needs a look. A test should check three things. A name:sizes argument emits arrays for exactly those sizes. A plain name still gets the common sizes. A bad override exits with 2. Pixels for unchanged icons should match what was baked before the refactor.